Widgets such as the list view and its detail rows are currently built against the full GUI frame class, reaching into its members directly (cursor location, dirtying, offscreen setup). That ties every control to the heavyweight frame and its headers, which makes controls hard to reuse or construct in isolation and drags frame internals into every widget. Controls should depend only on a narrow control-facing frame interface, and reach the underlying kit frame explicitly only where they truly need platform services. Behaviour must stay identical.

Right now KwListViewDetail and KwListView take a KwFrame* in their constructors and forward it to KwControl / KwViewContainer. In updateView the hover tracking calls frame->getCurrentLocation(mouse) straight on that frame, and KwListView::paint builds its COffscreenContext by passing frame itself. Both uses treat the GUI frame as if it were the VSTGUI-style CFrame, which is exactly the coupling I want to break: the control layer shouldn't know about the whole frame type.

The base classes already accept the narrower KwControlFrame, so I switch both constructors (and their header declarations) to KwControlFrame*. Wherever a kit-level service is needed I go through the explicit bridge: frame->kitFrame()->getCurrentLocation(mouse) for hover, and kitFrame() for the offscreen context's owner. I considered giving KwControlFrame a forwarding getCurrentLocation, but the same pattern is being applied across KwMappingEditor, KwCellGridView, KwMouseArea and the tag cloud, and keeping platform calls visibly routed through kitFrame() keeps the interface small. The include of KwFrame.h becomes KwControlFrame.h plus platform/vstgui/CFrame.h, since I now call CFrame methods directly.

Edge cases: the hover path is already guarded by the frame null check, so the kitFrame() dereference sits behind it; I'm assuming kitFrame() returns non-null whenever a control frame exists, which probably deserves a look. In paint, the control-level kitFrame() helper replaces the raw frame argument; I should confirm it tolerates a null frame the way the offscreen container does. A test should construct a list view with a KwControlFrame, confirm hover row tracking still follows the cursor, and that offscreen painting still produces the same background and rows.